The dialog driver used by the windowed tests reports its own failures straight through gtest: a missing window or control, a modal dialog that outlives its timeout, a non-square icon image, an absent system-menu item, a message box without an OK button. So the driver can only be built and linked into a gtest binary. I want the driver to say what went wrong without knowing about any test framework. The test main should decide that such a report is a test failure. Both the Win32 and Qt drivers should behave alike, and the messages should stay as readable as they are now.

Today the Win32 driver includes gtest directly. It calls ADD_FAILURE in RequireWindow, RequireControl, the RunModal watchdog, ClickCloseBox, InspectControl, ChooseSystemMenuItem and AnswerMessageBox. In WindowIconSizes it uses EXPECT_EQ on each icon size's width and height. The Qt driver does the same in its matching functions, plus SystemMenuItems and SystemMenuOpensOn. Every one of these is the driver noticing that the window is not as the script expects. None of it needs gtest except as a sink for the message. The dependency exists only because it was the easiest way to record a non-fatal failure.

I'll send these through a single entry point, ReportDriverFailure. It takes a std::string and lives in a small support header, DriverFailure.h, that both drivers include instead of gtest. The test main already sets up the window system and turns unexpected message boxes into failures. There it installs a handler that forwards the text to ADD_FAILURE. The failure still lands on the running test, because ADD_FAILURE is evaluated inside the handler while that test runs. I considered a return-value or exception approach, but that would change control flow in the callers. Most of them deliberately carry on after the failure, returning nullptr, an empty BuiltControl or false, and the watchdog goes on to call EndDialog with kModalTimedOut. A non-fatal callback keeps that behaviour exactly.

The streamed messages have to become strings. Ids and the timeout count go through std::to_string, and the wording stays as before. The icon check is the one real change in form. EXPECT_EQ printed both values with the note "icon images are square". Now an explicit comparison reports "an icon image is not square", and the element is still pushed into sizes either way. I lose the two numbers in the message. That is acceptable for now, though adding them back would be cheap.

Edge cases to think through:
- The watchdog fires on a timer, inside the modal loop. The handler is a plain function object, so it works from that callback just as ADD_FAILURE did. I should check that the ThreadTimer callback runs on the test thread, as before, so gtest still attributes it correctly.
- If no handler is installed, say a tool links the driver without gtest, the report should do something visible rather than crash. That default is worth deciding in DriverFailure itself.
- The test mains of both platforms need the SetDriverFailureHandler call. Any other binary that links the driver needs it too, or it will silently lose failures. That still needs a look across the build files.
- The build may need gtest dropped from the driver library's link.

A test should pin down that a driver failure still fails the current test with the same message. For example, an expected failure around RequireControl on a missing id should see "no control N in the dialog's window". A case with no handler installed should confirm the chosen default.